The helper that checks whether page text contains a lower-case word in any letter case has a name that reads oddly and does not follow the usual "contains" wording. Readers of the advert-name check stumble over it. Give it a clearer name without changing what it does.

Today `HoldsInAnyCase` takes a text and a lower-case ASCII needle. It looks for the needle's first letter in lower and upper case separately, using `find`, and only compares the rest of the needle from those positions. Inside `AdvertNamesReason` it is called on each stretch of the page that falls between `plan.removals`, to see whether an advert name survives outside the removed ranges. The logic is fine. The problem is the verb "Holds": it reads like it might mean locking or keeping rather than substring presence, while "Contains" is the word people expect for a search.

I am only renaming the function to `ContainsInAnyCase` and updating the call in `AdvertNamesReason`. Behaviour, bounds and the comment stay as they are. I still need to grep the project for any other caller or forward declaration of `HoldsInAnyCase`, so nothing breaks. No new test is needed beyond the existing coverage still passing.